The helper that gives each on-disk database test a fresh, self-cleaning folder under the system temp directory lives only inside the session-files test. Other test files need the same thing. It should be shared from the common test helpers so they don't copy it.

Today the SessionFiles test defines its own class in an anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from the process id and a static counter, clears any leftover folder there, and removes it again on destruction. Only str() is offered. Any other test that wants a database on disk has to write its own copy, and copies drift. I'll move the class into the shared kelda::test helper header, next to ErrorCode and the row helpers. That header then needs the <unistd.h> and <filesystem> includes. The existing test picks it up with a using declaration.

While moving it, I'm adding two things. First, I'm deleting copying: copying a TempFolder would give two destructors that remove the same folder, so the first one to go out of scope would pull the folder out from under the other. Second, I'm adding a path() accessor so callers can join file names without turning the path back into a string. The counter is a static inline in a header, so there is one counter across the test binary. Together with the pid, that keeps names unique even when several test files each create folders. Whether other test files need changes to use it still needs a look. The SessionFiles tests should keep passing as they are.